The records table and the replay naming each read and format the wall-clock time with their own platform-specific code. I want one shared place for turning the current time into text, so that both use it. I also want the records interface to lose an accessor that nothing should need.

Today the records module has a local DateNow that calls std::gmtime and strftime with "%Y-%m-%dT%H:%M:%SZ". It falls back to an empty string when gmtime fails. NewReplayName does its own std::time plus localtime_s or localtime_r behind an _WIN32 check, and formats "%Y%m%d-%H%M%S". Both files include <ctime> only for this. Moving the time reading into a platform helper that offers a UTC text and a local stamp keeps the #ifdef in one spot. It also gives the gmtime path the same reentrant handling the local path already has. RecordGameEnd then takes its date from the UTC helper, and the Uses comment in the header names the new dependency.

RecordsEnabled probably has no callers. I need to confirm that before I drop its declaration and definition, and the build will tell me. SetRecordsEnabled stays. A test should pin the record date as a UTC ISO string ending in Z, and replay names as replay-YYYYMMDD-HHMMSS in local time.